Every guest memory read currently works out which block backs the address from the paging latch before it can return the byte, even for RAM and the system ROM. That sits on the hottest path of the emulator. Make these common reads cheaper, with results exactly the same as the full memory map for every latch value.

Today ReadMemory calls paging::BlockOf to turn the address and P2 into a PageId. When the id is at most SYSROM and Spectrum mode is off, it indexes PageTable; otherwise it falls back to ReadMemorySlow. The block mapping depends only on P2 and the top two address bits, so I can precompute it. For each of the 256 latch values and each of the 4 pages, MemoryCreate stores the host pointer for RAM or system ROM blocks and null everywhere else. The read then becomes one table lookup and a null check. MemoryDestroy has to clear the table as well, and the header comment on MemoryCreate should say that it fills both tables.

Keeping the SpectrumActive check in ReadMemory avoids baking that mode into the table, and the null entries still route cartridge, extension ROM and I/O windows through the slow path. A test should walk every latch value and both halves of every page and compare ReadMemory with PeekMemory. This catches a selector shift or Blocks entry built wrong, and it should probably also cover page three, where the window and the extension ROM split it.